Every header under Platform/core sits in one flat folder. The folder mixes file handling, removal helpers, process and queue code, property lists and text utilities, so it is hard to see what belongs together. Group these headers into topic subfolders, and update every include that refers to them so the project still builds.

This file includes seven Platform/core headers from the flat layout: FileSystem, FolderRights, HomeTrash, MainQueue, PathResolution, PathText and PropertyList. Once the headers move into subfolders, those flat paths no longer resolve. So I only rewrite the include paths: FileSystem, PathResolution and PathText go to Files, FolderRights and HomeTrash go to Removal, MainQueue goes to Processes, and PropertyList goes to PropertyLists. Nothing else in the file changes. I could keep forwarding headers at the old locations, but that would leave two ways to include the same header, and the split would only look done.

The same rewrite has to reach every includer. That covers the Logic sources, the services, the Qt file icons code and the moved implementation files themselves, such as SafeRemoval. TemporaryEntryRule also moves from Services to Logic/Removal, and its includers need the same update. The real test is a clean build. A grep for the old "Platform/core/X.h" paths should also come back empty, which catches any stale include a partial build would miss.